Every language string lookup re-reads and re-parses the whole language file. Lookups should come from memory instead, keep working while other threads look up strings and the file is replaced, and still return exactly what a profile read returns today.

Today ProfileFile::read loads the bytes, parses them with IniDocument, and then applies the final rules in one expression. A found value is unquoted, a missing one falls back to defaultValue, and either is cut to bufferSize. unquoted and cutToBuffer live in the anonymous namespace, so an in-memory lookup elsewhere cannot reuse them. Having the cache call ProfileFile::read would defeat its purpose, because that reads the file again. Copying the two helpers would let the rules drift apart. So I lift that final step into one function outside the anonymous namespace. It takes the optional found value, the default and the buffer size, and read delegates to it.

Because the signature uses std::optional, the <optional> include probably belongs in the header that declares the new function. I still need to check that the header includes it. The edge cases should keep today's behaviour. A missing file or key yields the default, and the default is also cut to the buffer size. A test should pin down that a cached lookup matches ProfileFile::read for quoted values, missing keys and over-long values.